Reloading the split window's screens while an earlier reload is still waiting for the decoder's window file can run one load inside another. That leaves the screen list and grid inconsistent. A reload requested during that wait should run after the current one completes, and the final screens should reflect the latest request.

Right now CSplitWnd::loadScreens calls clearScreens first. It then waits for the decoder to hand back a copy of the canvas, and that wait runs a local event loop. The loop still delivers events, so another reload request can arrive and enter loadScreens again. The inner call clears and rebuilds the screens, and then the outer call resumes and builds its own on top, working from stale state.

I'll split the work into a private loadScreensOnce and guard it with two new member flags, m_loading and m_reloadQueued. A nested call only marks the reload as queued and returns. The outer call keeps looping until nothing more is queued, so several requests during one wait collapse into a single extra pass. I'm not refusing nested calls outright, because that would lose the newest request.

I'll also move clearScreens to after the answer arrives, so each pass builds from scratch whatever ran during the wait. A null canvas then still leaves the window empty.

The header comment should describe the queueing. A test should trigger loadScreens during the wait and check that exactly one follow-up load runs, with no duplicated screens.